When an archive entry uses a compression method the extractor cannot decode, and that entry stores a CRC of 0, it passes the CRC check. One case is LZMA inside an AES AE-2 entry. The existing target file is then replaced with an empty file. Such entries should report "Unknown Compression Method" and leave the old file untouched, as BZip2 and Deflate64 entries already do.

Right now extractEntry decides success with `(e.Crc32 == 0 || calc == e.Crc32) && !authFailed`. A stored CRC of 0 is accepted on trust because AE-2 entries carry 0 and rely on authentication instead. The trouble starts when the method is unknown: nothing is decoded, and the output is written empty. Since the stored CRC is 0, ok becomes true, so the old file is replaced, with OnBeforeReplace firing first. BZip2 and Deflate64 entries carry a real CRC that fails to match, which is probably why they already behave.

I don't want to drop the CRC-0 trust, because AE-2 entries with a known method need it. Instead I'll add one more condition: the entry is undecoded when unknownMethod is set and claim is greater than 0. The claim test lets a genuinely empty entry still count. The test should loop over LZMA with AES256 and a password next to BZip2 and Deflate64. It should expect the single 197 message, an unchanged "old" target, and one listed entry. The extract helper has to accept a password setter.